Unregistering a link callback can hang. Today MkLinkCallbackUnRegister waits for any link callback that is currently running. If that callback sends a window message to the thread that is unregistering, for example a dialog being destroyed, both threads wait on each other forever. Unregistering should return at once and never block. A callback that has been unregistered should not be called afterwards, because its context may already be freed, even when it was unregistered from an earlier callback for the same event.

linkUnregister now erases the matching registration under mutex_. It then waits on tasksChanged_ until dispatching_ reaches zero, unless dispatcher_ is the calling thread. dispatch() bumps and drops that counter around every task. The wait is what deadlocks: the dispatching callback can be blocked on a SendMessage to the very GUI thread that is sitting inside unregister. I can't make the wait safe, so I am dropping it, along with dispatching_, dispatcher_ and the bookkeeping in dispatch(). Unregister becomes a plain erase under the lock.

Dropping the wait creates a gap. linkEvent copies links_ before it loops, so a callback that an earlier callback in the same loop unregisters would still run with a stale context. Before each call I will lock mutex_ and check that a registration with the same callback, event and context is still present, and skip it if not. A callback that is already running still has to cope on its own.

The test registers a first callback that unregisters recordLink, then registers recordLink itself for event 2. It unplugs a camera and checks that recordLink is never called and is no longer registered.